The test fixture's simulated window activation is flaky on slow machines. While it waits for the deferred activation to run, other pending work, including timer ticks, can also run and disturb the state under test. Activation should deliver only the activation itself. Separately, the helper that finds a named control should be shareable across test files.

Right now `activate()` hides and shows the calendar, then calls `QCoreApplication::processEvents()` so the activation queued by the show gets to run. But `processEvents` drains everything that is pending. On a slow machine a timer can have expired by then, so its tick fires inside `activate()` and changes state before the test makes its assertions. The fix I want is narrower: `sendPostedEvents` targeted at the calendar and limited to `QEvent::MetaCall`. That delivers the queued invocation posted to the window and nothing else, so timers stay untouched. This probably assumes the activation is posted as a queued meta-call on the calendar object itself, and I still need to confirm that. I'll also update the comment so it says why only that call is delivered.

The `child<T>()` lookup, which calls qFatal when no control matches the name, is generic and other test files could use it too. I'm moving it into a shared `children.h` and including that here. Every existing caller in this file has to keep compiling against the moved version.